The program's colours are hand-typed RGB values repeated across many screens. The yellow used for clickable label text and headings is one of them. These should be defined once under a single name, so that a palette change is a one-line edit and the screens cannot drift apart.

Right now makePageButtons sets Label1's WindowText colour to a literal QColor(255, 255, 0). The same literal appears in the topic hub's title label. The window blue QColor(39, 63, 137) and the navy QColor(0, 0, 128) are also repeated in several screens. Nothing ties these copies together, so changing the yellow means finding every one, and a missed copy leaves one screen a different shade. I am putting the colours into a shared header under the theme namespace. In this file I include platform/theme.h and use theme::buttonYellow in place of the literal. The RGB value stays exactly 255, 255, 0, so nothing on screen changes.

I am using inline const QColor objects, not a function or an enum, so call sites stay plain value expressions. The other screens need the same substitution, and I should check for any remaining 255, 255, 0 literals. A test could assert that theme::buttonYellow equals QColor(255, 255, 0) and that Label1's palette WindowText matches it.